The parameter editor keeps its own private copies of two magic numbers: the device status byte that marks a rejected command, and the message-box severity for "information". Both duplicate values that are defined elsewhere in the project, so they can drift apart silently. The editor should use the shared definitions, so that rejection detection and the read-error message stay consistent with the rest of the code.

Right now the anonymous namespace defines InvalidCommand as 0x82 and Information as 64. IsRejected compares the first character of rec.Value against InvalidCommand. WalkChain passes Information to ShowMessage when ReRead reports an error during Walk::AfterEdit. Both values are really owned elsewhere. The invalid-command status belongs with the link-layer port definitions, probably as Ports::StatusInvalidCommand. The severity belongs to the message-box enumeration, probably MsgBox::Information. If either upstream value changes, this file keeps using the stale number. I'd rather include link/Ports.h and refer to the shared names than keep local constants and add a comment or static_assert tying them together. The local copies have no reason to exist.

MessageReadError stays local, since it is a message id specific to this editor. Before swapping, I need to check that Ports::StatusInvalidCommand really is 0x82 and that MsgBox::Information is 64 and is accepted by ShowMessage's parameter type. If MsgBox is not already reachable through an existing include, it needs a header too. A test should check that IsRejected is true for a value starting with the invalid-command status, false for an empty value, and false for other leading characters.